Today a page is judged Foreign whenever its final address is off the marketplace's hosts. The verdict should rest only on whether the fetch was actually sent off the marketplace and refused to follow. The test for a result page sent off the marketplace must reflect that.

Right now `ClassifyPage`, `JudgeSearchPage` and `JudgeShopPage` call `OffMarketplace`, which reads the page's address and checks its host against the marketplace hosts. The only real source of such a page is `BrowserPageFetch::allowNavigation`, which ends the fetch with the refused address and no text. Inferring Foreign from the address host couples the verdict to the address rules and not to what happened. So I'm giving `FetchedPage` a `sentOff` flag that the browser fetch sets when it refuses a navigation. The classifiers check that flag, `OffMarketplace` goes away, and the doc comments in the headers change to match.

The existing test in `JudgeSearchPage` builds a page with cards and then overwrites the address. Under the new rule that alone would no longer be Foreign. I rebuild it the way a refused fetch now looks: no text, the earlier data answer, the outside address, and `sentOff` set. It should still come out Foreign even with a listed answer present. The foreign-address-without-flag case probably deserves a look too.